Opening a file that holds one huge paragraph makes the editor crawl. A paragraph is laid out whole, and the cost of laying it out grows with its length times its number of format changes. So an RTF file of endlessly alternating bold and italic, one very long word, or a plain-text file with a single enormous line can stall opening even when it is under the size limit. Such input should open quickly, split into paragraphs of bounded length and bounded format changes. All of its text must survive, and no character may be cut in two.

Today the RTF reader's putText appends every piece of body text to the current paragraph. It pushes a new run each time the character format differs from the last run's. The only bound is the document-wide character budget against MaxDocumentChars. A file of repeated `{\b x}{\i y}` therefore becomes one paragraph with tens of thousands of runs, and one long word or one long plain-text line becomes one paragraph of unbounded length. The file-size refusal does not help, because a file well under it can still produce such a paragraph, and the layout cost is per paragraph.

I want the reader to close a paragraph and start a new one once the paragraph's character count reaches a bound. Past a bound on runs per paragraph, later text should go on in the last run's format rather than open new runs. Plain text needs the same cutting of long lines so both paths behave alike. Refusing such files outright would throw away legitimate text. Capping only the document size leaves the pathological shape intact. Splitting keeps every character and bounds the work.

The cut must never fall between a high and a low surrogate. The emoji case uses a leading `a` so the pairs straddle the cut point. The test should load each case through loadEditorDocument and check that every block's length is at most 4001 and that it has at most 100 fragments. It should also check that no block starts with a low surrogate, that there is more than one block, and that the blocks' text joined together equals the input text exactly. A benchmark of opening alternating runs probably belongs alongside it.